In the structure view, a module block for an instance shows only its instance label and any surrounding generate statement. The generic values the instance's generic map passes are never shown. Two instances of the same child that differ only in, say, WIDTH look identical, and you have to open the source to tell them apart. Each instance block should list the generics its map sets to something other than the child's own value, in the form "WIDTH = 8". The block should grow so the list fits. Generic names should match regardless of letter case, as VHDL names do.

Today AssignInstanceBlocks names each instance block through SetInstance with the label and GenerateCaption only. The block holds nothing about the generic map, although InstanceStructure carries the associations in instance.generics. The ports come from IModulePorts::PortsOf, which the diagram pane answers by looking up the child item. I plan to add a GenericsOf query next to it that returns (name, value) pairs. I'll give it an empty default so other implementers keep compiling, and the pane fills it from the child object's entries. Looking up the child by name has to tolerate case differences, because the instance's unit name may be spelled differently from the hierarchy item.

I'll add a helper, GenericDetails, that walks the associations. A named association uses its formal. A positional one (empty formal) takes the name of the child's k-th generic, if k is within range. If no name can be found, the association is skipped. An entry is kept when the child has no generic of that name, or when the values differ once blanks are stripped and case is lowered. That way "8" against " 8 " or "X\"FF\"" against "x\"ff\"" doesn't produce noise. I'll compare without case instead of requiring an exact match, so a default that only differs in letter case isn't reported. I'll pass the list into SetInstance as a new details argument with a default, so other callers are unaffected.

Once blocks carry more text, DrawStructure has to resize them. I'll call FitModuleBlocks after assignment and OR its result into changed, so the later layout and save treat a grown block as a change. FitModuleBlocks still needs a look to confirm it measures the details lines. Tests should pin down several cases: a named override shows "NAME = value", an equal value with different spacing or case is omitted, positional associations pick up names by position, an unknown child with no generics lists every named association, and a block grows when details appear.